A getSoftware reply from the web service is read into a result dictionary, and nothing limits how deeply its elements may nest. A reply that holds tens of thousands of nested elements should come back as an ordinary fault with a clear message, the same way a non-SOAP body or an HTTP error does. A reply that is only moderately nested must still be read in full. Without a limit, a hostile or broken server could exhaust the client when it reads the reply.

Today resultFromReply hands the body to pugixml and then walks envelope, body, response and every element below it, turning each one into a text, array, dictionary or null. Probably that walk recurses once per element level, so the deepest nesting in the reply sets how deep the stack goes. I want a fixed bound, kMaxReplyDepth, and the fault string to read "the reply is nested deeper than 256 elements". The check goes right after a successful parse and before any of the reading begins.

To measure depth I could reuse the recursive walk and count levels along the way, but that recursion is exactly the part at risk. I will write elementDepth as an iterative depth-first pass over element nodes only. It needs a nextElementSibling helper next to firstElementChild. The pass stops as soon as the depth passes the limit, so a 50,000-level reply costs little. It must not climb above the root, and it must skip text and other nodes that are not elements. The count includes the envelope, so the response content may nest at most kMaxReplyDepth - 3 levels.

For tests I need a helper, nestedReply(levels), that builds a getSoftware response with that many nested <a> elements. The transport-failure table gets a 50,000-level case. A separate test pins the exact boundary: kMaxReplyDepth - 3 levels are read in full and end in an empty text, and one level more gives the fault with its exact message.